The minigame tests never check how fast the self-bouncing marker moves in boiling and frying. With both speeds tuned to 0.5, swapped increment and decrement keys would go unnoticed. The tests should measure the rising and falling speeds separately, so that each key's direction is covered.

The shared scene fixture already gives tests a `step` helper and a `stepUntil` that returns the frame at which a predicate first holds, or -1. Both the frying and boiling scenes move the marker by themselves. Right now each test would have to write its own speed measurement. I'll add one fixture helper that takes a callable reading the marker. It records a start value and steps ten frames to get the rising rate per second, dividing by ten times `kDt`. It then waits, up to 600 frames, for the marker to reach 1.0 or more, steps two more frames so the reversal has happened, and measures ten frames of falling the same way.

If the top is never reached, I return a falling speed of 0 instead of hanging. The test's expected negative value then fails cleanly. The helper is a template, so the caller can pass any lambda, and I need `<utility>` for `std::pair`. The tests themselves should tune the two speeds to different values, such as 0.6 and 0.3, and expect the rising speed near 0.6 and the falling speed near -0.3. With unequal speeds, a swap in either scene's key use shows up.